Triangulating a large point set can run for a long time, and the caller gets no sign of how far along it is, so nothing can update a progress display. Callers need an optional way to follow the triangulation as it runs. Existing callers must keep working unchanged.

Today DelaunayTriangulate takes only the x and z vectors. It sorts the points and inserts them one at a time in a loop over step, from first + 1 up to m. Nothing leaves the function until it returns. For large inputs that loop is the slow part, and callers cannot report where it has got to. I plan to add a third parameter, a const reference to a std::function<void(int done, int total)>, defaulted to empty. The default keeps every existing call site compiling, and the header needs to include <functional>.

Inside the loop I call progress only when it is set and step % 100 == 0, passing step and m. Calling on every insertion would cost too much for a dense cloud. The loop's step runs up to m, so total is m rather than n. A test should check that an empty callback gives the same result as before. It should also check that a set callback sees increasing done values, all multiples of 100 and all below total.